A test helper reads a grid row's header name through Qt's accessibility interfaces. It leaks the header-cell interfaces Qt hands back, because Qt creates them fresh for each caller and leaves ownership with that caller. The test code should free them, so leak checks stay clean and the tests leave no accessibility objects behind.

The helper asks the grid's accessible interface for the cell at the given row and column 0. It calls rowHeaderCells() on that cell and returns the single header's Name text, or an empty string if there isn't exactly one header. Qt builds those header interfaces anew on each call and never registers them, so nobody deletes them and every call leaks. The same pattern turns up in the names() helper in another test, so both need the same cleanup.

I read the name into a local before freeing anything. Then I free every header in the list, not only the first, because a list with more or fewer than one entry still gets thrown away. QAccessible::deleteAccessibleInterface takes an id, so I register each header first to get one and then delete it straight away. That keeps the interface's lifetime inside Qt's own registry instead of calling delete on it directly. Running the existing header-name checks under a leak detector should confirm that the returned name is unchanged and no interfaces are left behind.